When a download run fetches many small files from a fast disk, each body tends to become durable in its own report. Every finished entry then leaves the URL list on its own, so the list file is saved once per file, and this slows the run down. Entries can also finish out of order, so the list file gets rewritten in the middle rather than only shortened at the end. Finished entries should leave the list in fewer, grouped saves, cutting only from the end where possible. Every durable entry must still be gone once the run settles.

Right now `takeCommits` drains the commit reports from `Inet`. It collects the row of every entry whose body is reported durable and drops that entry from `m_committing`. Then it removes those rows from `m_list`, highest first, and moves up the rows of the entries still committing. A batch of reports leaves the list in one save. But nothing gathers work across batches. On a fast disk each body becomes durable on its own, so every report triggers a separate save. Also, a durable entry leaves even when entries on either side of it are still on their way. That forces a rewrite of the list file instead of a cut at its end, and the disk has to be waited on twice.

I will split noting durability from leaving the list. A durable report only marks its `Committing` entry and keeps it in `m_committing`, so its row still gets moved when others leave. Named and failed reports still erase their entry as before. Since the entry is now changed in place, the lookup must use `find` instead of `constFind`. After each batch, a single-shot `QTimer` is started if it is not already running. A short interval is enough to collect the durable entries that arrive close together. Restarting the timer on every batch would risk putting off the save indefinitely, so I only start it when it is idle.

When the timer fires, the leaving step takes the highest row among entries that are not yet durable. Only durable entries below that row, that is with a greater row, leave the list. So the run's entries come off from the end, and the file only gets shorter. In settleCommits a forced variant ignores that rule and removes every durable entry. This covers the case where an early entry is still blocked when waiting stops, including the give-up path.

`settleCommits` also has to change its wait condition. It can no longer wait until `m_committing` is empty, because durable entries now stay in it until they leave. It waits instead while any entry is not durable. Then it stops the timer so nothing fires late, and forces out all durable entries before checking whether the wait settled. If it did not settle, the existing abandon path runs as before: `abandonCommits`, then clearing `m_committing`. Only the entries that never became durable are left in the list. The header needs `QTimer`, the new member, and the interval constant.

The existing test expects exactly three `SaveUrlList` commands for three files. With grouping, that number depends on timing. The test should accept anything from one to three saves, while still checking that all three downloads succeed and that the summary line reports three loaded and none failed.